A document whose timbre is a custom set of partials, or whose roughness model is not the default, cannot be opened with those settings intact. The file reader knows only the parametric timbre types, so the entered partial ratios and amplitudes and the chosen roughness model are lost. Opening a saved document should restore the partials exactly as entered and restore the roughness model. Files that lack these settings should still open as before. Files that carry them in an inconsistent or unknown form should be refused with a clear reason rather than opened as something the user did not save.

At present, decode_document_state reads the overtone type as a plain int32 and leaves it to validate_timbre, which checks is_valid_overtone_type. It has no notion of custom partials or of a roughness model. Its only array readers are float_array and int_array, and the float path narrows through typedstream::narrow_to_float. So even if I read the partials with the existing helpers, they would not come back exactly as they were entered.

The writer's side decides how I read. For a custom timbre it stores nearest_parametric_type in kOvertoneType and puts the partials in their own kPartialRatios and kPartialAmplitudes entries, so that a reader unaware of those keys still gets a usable parametric timbre. It follows that kOvertoneType in a well-formed file is always parametric. I therefore refuse any non-parametric value there with "unknown timbre type", right where I read it. The custom case is told only by the partial entries, and when they are present I set overtone_type to CustomPartials. I could instead accept CustomPartials written straight into kOvertoneType, but that would break the fallback for other readers, and it would leave two ways of saying the same thing.

For exactness I add a double_array reader with a to_double conversion that accepts both int64 and double. The writer's comment says integral values are written as integers, as the archiver does, so a ratio of 2 or an amplitude of 1 arrives as an integer. The edge cases are these. If neither key is present, there are no partials. If only one is present, I refuse the file and name the missing key. I check has before calling double_array because archived probably refuses an absent key with a less helpful message. Arrays of unequal length are refused on kPartialAmplitudes, and an empty pair is refused as "a custom timbre without partials". The roughness model is optional because the writer omits it when it is Product. When it is present, I read it as an int32, check it with is_valid_roughness_model, and otherwise refuse it. When it is absent, s.roughness_model keeps its default, which I still need to confirm is Product.

I read the partials before clamp_document_state runs. The clamper then cuts any excess over kMaxCustomPartials, keeps ratios positive, refuses non-finite amplitudes and sets number_of_overtones to the partial count. validate_custom_partials afterwards checks that the whole state is consistent. harmonic_partials now needs is_parametric_overtone_type, and the curve definition takes the model. Those changes go alongside this one, and callers of document_curve_definition still need a look.

Tests should pin down an exact round trip of non-integral and integral partial values, and a roughness model surviving encode and decode. A file with no model should come back with the default. There should be refusals for a lone key, for mismatched lengths, for empty arrays, for a non-parametric kOvertoneType and for an unknown model. Finally, a file whose number of overtones disagrees with its partial count should be adjusted and noted in clamped_on_read.